The readout widgets (the numeric channel display and the vector-sum display) each carry their own copy of the panel geometry: margins, corner radius, outline width and the inner-rectangle arithmetic. Each then hands all of it to the frame-drawing helper as a long positional initializer. This duplication is easy to get out of step. The panel's look and layout should be defined once, with every readout drawing an identical panel.

Right now drawPanelFrame takes a PanelFrame aggregate of left, top, width, height, radius, lineWidth, titleFont and titleSize. Both NumericDisplay and VectorSumDisplay keep cornerRadius, sideMargin, topMargin, bottomMargin, outlineWidth and four inner* members. Each repeats the same four lines in layOut to compute the inner rectangle, and each builds the aggregate positionally with title size 20. A positional brace list of eight mixed floats and ints is fragile, and the margin defaults are copied between classes. I'd rather the panel own its margins, radius, outline width and inner rectangle. So I'm folding the lot into a Panel type with a fit(widget) method for the layout and a draw(text, background, title) method for painting. I'm also adding right() and bottom(), since both layOut functions need those edges.

The title font is the only thing that varies, so it goes into the explicit constructor. The title size becomes a fixed 20 inside draw, because every caller passes 20. Drawing must stay pixel-identical: same gap offsets, same closed outline for an empty title, same title baseline. In layOut the callers can bind local const aliases to the panel fields so the rest of the layout maths stays put. The display headers replace their loose members with one Panel member. VectorSumDisplay's initializer uses FL_COURIER_BOLD; the numeric display's header still needs a look. A test should check that fit produces the same inner rectangle as the old arithmetic for a few widget geometries.